The Enigma1 web interface simulator repeats itself in two places. The admin handler matches the command name twice: once to pick the reply text and again to perform the power or standby action. Adding or renaming a command means editing both chains and keeping them in step. The satellite finder page also builds its quoted, comma-separated satellite name list by hand, even though the array-literal helper already does the same quoting. The output bytes and the side effects must stay exactly as they are today. The goal is simpler maintenance, with no behaviour change.

Today `Enigma1Interface::admin` reads the `command` parameter and runs an if/else chain over "shutdown", "reboot", "restart", "wakeup" and "standby" to choose a message. Anything else gets "Unknown admin command.". It builds the HTML answer, then runs a second, parallel chain to call `m_state->powerAction` with DeepStandby, Reboot or RestartGui, or `setStandby(false/true)`. The two chains encode the same mapping, and nothing stops them drifting apart. A typo in one of them would give a reply that doesn't match the action.

I'll put the mapping into one local static table of name, reply text and action. Each entry's action is a captureless lambda that takes a `ReceiverState&`, so it decays to a plain function pointer and the table can be a static const array with no allocation. I'll look the command up once with `std::find_if`, comparing against `QLatin1String(name)` just as the chains did, and keep the result. Ordering matters: the answer page is built before the state change today, and it has to stay that way. A reboot or standby could change what later code sees, and the reply should go out before the receiver goes down. I'll build the page first, then call `known->act(*m_state)` only if the command was found, and leave a short comment saying why. A `std::map` or `QHash` would also work, but for five fixed entries a linear scan over a static array is simpler and needs no init order. That means including `<algorithm>` and `<iterator>`.

The edge cases stay as they are. An unknown or empty command still gets "Unknown admin command." and changes nothing, and the title still echoes `command.toUtf8()` unchanged. The conditional needs care: `isKnown ? known->text : "Unknown admin command."` mixes a `const char*` with a string literal, which is fine. The comparison is still case-sensitive, as before.

Separately, `satFinderControlPage` builds `namesText` with its own loop, which emits `"a", "b"` with the same quoting and separator that `quotedArray` produces inside `new Array(...)`. I'll split the body of `quotedArray` into `quotedList`, which gives just the joined, quoted items, and make `quotedArray` wrap it. The sat finder then calls `quotedList(names)`. The bytes stay identical. An empty list gives an empty string in both the old loop and the new helper, and `quotedArray` of an empty list is still `new Array()`. I'll add a comment saying the items go into script literals unescaped. That keeps today's behaviour; it is not a new guarantee. Other callers of `quotedArray` probably exist elsewhere in the file and should be unaffected, but I'll check them.

Tests should pin down, for each of the five admin commands, the exact response body and the matching state transition. For example, "standby" should leave the receiver in standby and "shutdown" should request DeepStandby. An unrecognized command should give the unknown text and leave the state untouched. For the sat finder page, a regression check on the exact names text, with zero, one and several satellites, would confirm the output hasn't changed.